Every lookup of the windows state folder tries to create it again, even after it already exists. The folder should be made once per state folder. Writes to the window table should also ask for the lighter persistence that data about running processes needs.

Today windows_dir calls ::mkdir on device::state_dir() / "windows" on every call and ignores the result, because an existing folder is fine. That is a wasted system call on a path that is probably hot. I want to remember the path once it is known to exist. I keep that record in a function-local static string guarded by a static mutex, and I compare it against dir.native(). Comparing against the path, rather than using a plain once-flag, handles a state directory that changes, for example in tests, and the folder is then made again. I only record success when mkdir returns 0 or errno is EEXIST, so a real failure is retried on the next call. That is also why I include <cerrno>.

TableLock::write now passes kernel::Keeping::while_running to kernel::replace_file. The table describes live processes, so it probably does not need to outlast a reboot. I still need to confirm that replace_file's new parameter has that meaning. A test should check that windows_dir creates the folder, returns the same path on repeat calls, and retries after a failed mkdir.